The full-scan path and the packed index-lookup path each carry their own copy of the same loop. It packs a stored record's fields into a result without building values, and it keeps long texts and blobs in the leaf's cached image instead of copying them. The two copies have already drifted in their comments, and the next place that wants this would make a third. I want one shared piece of code that both paths use, with the threshold for held fields living beside it. Behaviour and performance must not change.

Right now scan_select, on a full scan, and the Packer functor in index_lookup_packed each repeat a block with the same shape. It takes the bounds of the leaf image as addresses. For each output source it resets a PackedRows::Field. A Field source is read through raw(index, serial, body) and turned into a field with stored_field. That field is marked held when its length is at least kHeldFieldBytes and its body lies wholly inside the image. A RowKey source becomes an Int holding the key. At the end, when any field is held, the block repoints a Keeper at the image if it points at a different one; it then calls add_fields either way, passing the Keeper only when a field is held. The only real differences are where raw comes from (ScanRow or RecordFields) and where the key comes from. kHeldFieldBytes is a free inline constant in the header, but this logic is its only user.

I'll put the loop in a header class, StoredRowPacker. It holds a reference to the sources, a reused fields vector and the Keeper. Its add method takes the output PackedRows, the key, the image pointer and a callable for raw access. I'm making add a template on that callable rather than taking std::function or a small interface, for two reasons. It sits on the per-row hot path, and the reason for holding fields in the first place was cost per row. Both call sites can pass a lambda that captures the row or record. The threshold becomes a static member. That keeps its comment next to the code that reads it, and leaves no stray namespace constant behind.

The edge cases should stay as they are. A null image gives bounds of zero to zero, so nothing can be held, and then holds is false and image is never dereferenced. A spilled record's bytes lie outside the image and get copied. A field the record lacks stays a default Field, read as Null. Keeper is still only reassigned when the image changes, so a run of rows from one leaf shares one reference. The packer stores sources by reference. That holds in scan_select, where sources is a local that outlives the stream. In index_lookup_packed it is constructed from the same sources the functor refers to, but I should check that the aggregate initialisation of Packer, with a StoredRowPacker moved into it, still compiles. It has a reference member, so it can be move-constructed but not assigned.

At the call sites, scan_select loses its fields vector and keeper, and Packer loses its row and keeper members. Its other operator(), the one over built values, doesn't change. Any other user of the free kHeldFieldBytes still needs a look, because that name goes away.

Tests should pin down that results come out byte-identical. That means long texts and blobs at the threshold and just under it, from both the full-scan and the index-lookup paths. It also means rowid projected, fields missing in older records, spilled records, and rows that span several leaves, so that held bytes stay valid after the walk moves on.